The UI extensions route family (number 76, under /api/v1/ui) is listed in the route family table but has no handler wired up, so nothing is served at that prefix. Register the real UI extensions routes so clients can reach them.

The table in routeFamilies() lists each family with an id, a name, its path prefixes, an empty list and a final slot that is probably the registration callback. Entry 76, "routeUIExtensions" with prefix "/api/v1/ui", has nullptr in that slot, like many neighbours (routeModuleUse, routeAI and others). Probably a null callback means the family is only declared, so its routes never get mounted. The handler should live in its own unit. I include its header, api/ui_extensions.h, and put routeUIExtensions in the slot. I leave the other nullptr entries alone and don't add a generic stub, so this step only touches the UI family.

That header still has to exist and declare routeUIExtensions with the exact signature the callback slot expects, or the table won't compile. The build files probably need the new source added too. A test should check that family 76 now has a non-null callback and that a request under /api/v1/ui reaches the handler. It should also check that families still at nullptr behave as before.